Outside the main thread, file-type icons come back as the generic file icon until the main thread has drawn that type. A preview's larger icon needs a separate call. Every thread should get the type's real icon at whatever size is asked. The test double must follow.

Today the real provider draws theme icons only on the main thread and keeps them per extension. Any other thread gets the kept icon or the generic one. Sized icons go through IconForFileTypeAtSize, whose default just resizes the plain icon. I am folding both into one pure virtual, IconForFileType(extension, side), defaulting to kTypeIconSide (32). The real provider then reads the theme once and draws each file once per size, on any thread. The test provider only overrides the one-argument form, so with the override keyword it stops compiling once the interface changes.

I give the test provider the same signature and the same default. Default arguments on virtuals bind to the static type, so callers holding a FakeIconProvider directly still get 32. Its icons are records of what they were made from, so each record should now carry the side too. The implementation probably needs a look to store it. Tests should pin down three things. A default request and an explicit one at another side give distinguishable records. Every request is still counted. Missing extensions stay null at any size.